A reader of a Paradox table has no simple way to ask, before reading, whether the host program currently holds that table. It needs one by folder and file name, so it can warn that the host may be writing while it reads. The answer must match what the editor refuses.

Today LockDetector::inspect takes a TableFiles. It checks two things: lock files that name the table, and OS locks held on the candidate paths. It returns a LockStatus with a locked flag and a reason. The editor test ALockedTableIsRefusedAndNeverWritten takes each kind of lock and checks that TableEditor::open refuses the table and writes nothing. A reader has only a folder and a file name, though, so I'm adding an overload inspect(folder, fileName). It just builds TableFiles from those and delegates. That way the reader and the editor share one detection path, with no second copy that could drift. The reader may run in a folder the host shares, so probing an entry must not hang. On POSIX, osLockHeld now opens with O_NONBLOCK and asks about locks only after fstat confirms a regular file. Lock files are read through openRegularFile, so a FIFO returns nothing.

In the existing locked-table test, I'll call the new overload with the lowercase "codiva.db" while the editor opens "CODIVA.DB". That probably relies on TableFiles resolving names regardless of case, which needs a look. The test should pin down two things for every lock case. First, locked must equal lock.locks. Second, the reason must be empty exactly when nothing is locked. That makes the reader's warning agree with the editor's refusal.